Saving a design cannot really be cancelled today. The save runs as aside work, but it only checks for a stop before the file write begins. Once writing has started, the whole buffer goes to disk in one go, and on a slow disk that can take a long time. The user's Cancel is ignored until everything is written and renamed. We want Cancel to work at any point before the last byte is written. A stopped save must remove its temporary file and leave the existing file exactly as it was. Once every byte is written, the save must finish: it flushes and renames without being interrupted. The waiter also needs a way to learn whether a cancel can still take effect.

Right now SaveFileAtomically writes the temporary file beside the target with a single WriteAll, fsyncs it, and renames it over the target. All three steps sit in one boolean expression. The only stop check is in TModelSet::SaveToFile, which calls AsideWork::ThrowIfStopped before stream.SaveToFile. So a stop that arrives after that check has no effect until the whole buffer is on disk. I want the write itself to look at the stop_token, and at an optional commit object the waiter shares, between bounded pieces of work.

I'll split the write into fixed blocks of 1 MiB. As I understand slow disks, the kernel stops accepting more once enough dirty data is queued, so each block takes about as long as the disk needs to write it. That makes cancel latency roughly one block's worth of disk time. Before each block I check stop and commit->Stopped() and throw TWorkStopped. If I checked only the token, the waiter could not learn when cancel stops being possible. So after the last block, commit->Finish() draws the line: if the commit was stopped before that point, the save throws. From then on, fsync and rename always run to completion. I won't poll during fsync, because abandoning a flush halfway gains nothing. I use a do/while loop so that a zero-byte save still passes through one check before anything happens.

On a thrown stop, the temporary file has to be unlinked and the fd closed before rethrowing. I catch everything around the write phase for that cleanup. The lock on the fd goes away when it closes, and the target is never touched. Ordinary write failures still go through the existing errno path. The only change there is that fsync and rename now run only if the earlier step succeeded, which matches the old short-circuiting.

Other files have to change with this. The header declaration gets default arguments, and TMemoryStream::SaveToFile forwards stop and commit. TModelSet::SaveToFile takes the commit and drops its own pre-check. I'll add ReachSaveStep markers at Write, Flush and Rename, plus Encodes and Compression in WriteToStream, so tests can hook a specific stage through SaveStepHook. The tests should cover four cases. A stop at the first or a later Write step leaves the old file byte-identical and no temporary file behind. A stop that arrives after Finish still produces the new file. A zero-size save works. A stopped commit throws TWorkStopped. There is also a new message row, which moves the dictionary count from 28 to 29.